When a calibration run finishes, the wizard resets the other calibrations whose data the new one overlaps. Their reset hooks, such as the mixer releasing its generator, talk to devices while the core data lock is held. They should fire only after the lock is released.

In CCalibrationWizard::Finish, under m_core.DataLock(), I call UpdateState(mask) on every calibration except the finished one. UpdateState fires OnReset inline whenever it drops data, so a hook that sends to a device runs while the data lock is held. The reset-all menu action in TCorrectix and DropData already avoid this with the same inline routine. They move the hook out, call UpdateState, put the hook back, and fire it later. Rather than write that routine a third time, I put it on CCustomCalibration as UpdateStateHoldingHook and use it in all three places.

The helper returns true only when the mask overlaps m_nCorrectionMask and a hook is set. This is stricter than the old "any mask at all" check, and it lets callers call OnReset without a null test. In Finish I collect these calibrations inside the lock and fire their hooks just after the lock scope, before DropUserFrame.

A test should pin down four things. The hooks run with the lock free. They fire only for calibrations whose correction mask overlaps the finished one's. The finished calibration is skipped. A calibration with no hook is never called.